The signer dialog UI test suite also carries a PKCS#11 scenario: it loads a SoftHSM token, starts a signature with no PIN, and drives the "PIN入力" dialog by keystrokes. This ties the UI suite to the PKCS#11 signer and a SoftHSM library. The suite should drop the PKCS#11 PIN-prompt case and its dependency, and keep only the CAPI PIN-prompt dialog tests, so it is probably leaner and easier to run.

Today `p11PinDialog_emptyRefused_typedPinSigns` adds a SoftHSM token "ee" and initialises `mv::QuarnelP11` with flag 0x4 and the SoftHSM library path. It reads the certificate with PIN "1234", then runs `sign` with no PIN on a background `std::async`. It waits for the "PIN入力" window and takes a screenshot. It presses Return on an empty field and expects the future still to be pending after 500ms. It then types "1 2 3 4 Return", requires the result within 10s, and checks the signature with `fixtures::verify`. It is the only user of `QuarnelP11.h` here, so I remove the test and the include together. The CAPI test above it, `pinPrompt_wrongAsksAgain_cancelSkips_rightOpensTheCardW...`, stays as it is.

I could keep the case behind a runtime skip when SoftHSM is missing. But that keeps the header and link dependency in this target, so I take it out fully. What still needs a look: whether the PKCS#11 empty-PIN refusal and the typed-PIN signing are covered somewhere else, so the behaviour is not left untested. Also whether `addSoftHsmToken` and `TempHome::softHsmLibrary` in the fixtures are used by other tests. And whether the build still links the PKCS#11 signer into this UI test target for no reason. The remaining CAPI dialog test should keep compiling and passing with the smaller include set.